The sqldb FTS5 helpers and the note index carry entry points that each build a fresh tokenizer or searcher per call. These are fts5tokens, the one-shot words, search and searchpage functions, and the `any` OR mode of fts5prefixquery. They duplicate what the long-lived tokenizer and Searcher already do, and they invite slow per-call setup. The API should keep only the reusable paths, with the documentation moved to where callers now look. Behaviour of searches and queries stays the same.

Today fts5tokens only constructs a FullTextTokenizer and calls query on it, so every call makes and frees a tokenizer. In the note index, words wraps fts5tokens. searchpage builds a throwaway Searcher and calls page, and search calls searchpage with SIZE_MAX and keeps only the notes. fts5prefixquery also takes an `any` flag that joins quoted words with " OR " instead of a space. These wrappers give no behaviour beyond the class methods, and they go against the point of FullTextTokenizer and Searcher, which is to keep statements and tokenizer state alive across keystrokes.

I'm removing the wrappers rather than making them cache something internally. A hidden cache keyed by connection would be murkier than asking callers to hold the object. The docs have to move with them. The tokenizer-spec wording ("unicode61", "remove_diacritics", "2") goes onto the FullTextTokenizer constructor, which used to say "as for fts5tokens". query gets its own one-line description. Searcher::page takes the full search contract that used to live on search and searchpage. The note about characters that only separate words moves to the Searcher class comment. fts5prefixquery loses `any` and always joins with a single space, which FTS5 reads as AND.

Every caller of the removed functions, and any caller passing `any = true`, still needs a look across the project; those should probably switch to holding a Searcher or FullTextTokenizer. Tests should check that fts5prefixquery on several words gives space-separated quoted terms, and that quote characters inside a word are still escaped. They should also check that Searcher::page keeps the documented ordering and counts, and that FullTextTokenizer::query folds text as the old word helper did.